When `serve` writes to a file, a shell redirection or a service's journal, it prints a line for every packet. Even a short transfer floods the log, and terminal control characters can end up in it. Off a terminal I want each file to give one start line and one summary line, such as "Saved NOTES.TXT (30 bytes) in <folder>" or "Sent PROG.PRG (11 bytes)". Progress should show only for long transfers, and there should be no control characters.

Scripts also need a `--json` mode. It should write one JSON object per event (received, sent, screen, failed) on standard output, with the human lines on standard error.

Finally, pressing Ctrl-C after a file has failed should be a plain stop. It should not be reported as an interrupted transfer.

Today `serve` prints "Receiving NOTES.TXT" and then a progress line for each packet, which is why the old test only looked for "bytes" somewhere in the output. It ends a received file with "Received NOTES.TXT, 9 bytes, into <folder>". That suits a person at a terminal, where the line is redrawn in place. In a file or a journal, every update becomes its own line, and whatever redraws the line leaves `\r` or escape bytes behind. A log of a quiet session ends up mostly noise, and nothing in it is easy for a script to read.

Off a terminal I'll print a start line, "Receiving X" or "Sending X", and one summary line per file: "Saved X (N bytes) in <folder>" for received files and "Sent X (N bytes)" for sent ones. I'd rather not drop progress entirely, because a long transfer that stays silent looks hung. So off a terminal the first progress line comes five seconds in, and transfers shorter than that show none. Throttling every line by time is the other option the code suggests, but it would still leave a run of lines per file. The start-and-summary form gives a fixed number of lines, which makes tests and log readers simpler.

For scripts, a `--json` flag writes one object per line on standard output. Each object has an `event`, a `path`, a numeric `bytes` where the event has a size, and a `reason` for failures. The human lines move to standard error, so standard output stays pure JSON. A sent event should carry the full path of the file, whether it came from the folder or from `--offer`. A screen event carries the saved PNG's path. A failed event carries the path it would have written and a reason such as "BAD.TXT was not received into <folder>". The same events should come from `receive`, `capture` and `flash`, including a failure as the one line. That likely means the send paths report a file-sent note through their host, and the block send should note it only once the file went out whole.

There are edge cases to keep. A folder sitting where the incoming file would go has to produce a failed event and the calculator's "Cannot save file". Ctrl-C right after such a failure must not be reported a second time as an interrupted transfer. The interrupt should be treated as cutting something off only while a file is actually in progress, and the exit code stays 0 with empty stderr.

The five-second delay breaks tests that waited for the first progress line. The cut tests should wait for "Sending BIG.PRG: " or "Receiving BIG.PRG: " without assuming the digits that follow. The receive Ctrl-C test needs a bigger Pakett, around 20 s at 9600 baud, so that a progress line ever appears. The trash test's expected wording changes to "Saved NOTES.TXT (9 bytes) in".

The tests should pin several things. With output redirected to a file, each start line appears exactly once and its summary appears after it, no line contains "bytes/s", and the output holds no `\r` or ESC. For `--json`, the output should go through jq, so that every line is checked to be a single object with numeric bytes, and the five events of a mixed session should come in the right order. That needs small `Lines` and `JsonEventsOf` helpers. The Ctrl-C-after-a-file test should loop over both the saved and the not-saved case.